The equations/statistics window currently uses the shared calculator background image instead of its own picture. It should show its own background, as the calculus window does. The picture must also be reliably available when the window type is registered, so the window never comes up blank.

Right now buildSpec sets s.background to ":/calculator/background.png", the same generic image other windows use. The equations window needs its own picture, ":/calculator/equationsbackground.png". That image lives in a resource collection called equationspictures. This window's code does not initialize that collection, and if it sits in a static library its registration is probably not pulled in automatically. So I need Q_INIT_RESOURCE(equationspictures) to run before the window type is registered. registerEquationsStatisticsWindow is the obvious entry point. I'll call it there unconditionally, ahead of the isWindowTypeRegistered check. Repeating the initialization should be harmless, but that is worth a quick check.

The macro declares its init function in whatever namespace it appears in. If I put it directly inside yz::calc, the declaration would land in yz::calc and not match the global-namespace symbol the resource compiler generates. That is why it goes in a file-scope static helper outside the namespace. The calculus window gets the same treatment for its own .jpg, and it shares the same resource name. A test should register the window and confirm that ":/calculator/equationsbackground.png" loads as a non-null image.